A grid that opens an Excel workbook should find its cells and sheets the same way the workbook writer does. Today a number cell's text is always rebuilt with FloatToStr from its parsed value, even when the package already holds that exact text. A worksheet also has to match its name exactly, so a name that differs only in case is reported as not found, while the editor would find that sheet.

Right now WorkbookValueText formats wvNumber cells with FloatToStr(Cell.Number). TGridOffice::SheetIndex looks the name up with SheetNames().indexOf, which is case-sensitive, and throws "Excel worksheet … not found" otherwise. The sheet editor has its own two-pass lookup, exact first and then case-insensitive, so reading and writing disagree on which sheet a name means. I'm putting that lookup in one place, platform::FindSheet, and calling it from the editor, its written-check, and SheetIndex. An exact match still wins over a case-insensitive one, and -1 still leads to the same error.

For numbers I'm calling platform::WorkbookNumberText. It uses the written text only when that text already has FloatToStr's form, swapping '.' for the decimal separator, and otherwise falls back to FloatToStr. That keeps the results identical while skipping the reformatting. The odd forms are exponents, "-0", more than 15 significant digits, and places where FloatToStr turns to an exponent. A test should check every text against FloatToStr under both separators, and check that a name differing only in case selects that sheet.